The trailing comments on the members of ExpressionOutcome are padded with extra spaces to line up in a column. That does not match the formatting the rest of the code now follows. The comments should use the project's standard single-space spacing, so the code stays consistent and formatter runs stop producing noise.

In ExpressionOutcome, the trailing comments on missing, errorText and formatted are padded with runs of spaces so they line up in a column. The project's formatting probably no longer aligns trailing comments. Elsewhere the enum Insert in EvaluationFailure is being broken out one enumerator per line, which fits a formatter pass over the code. I follow that style and put a single space before each "//" rather than keeping the hand-made alignment. Hand alignment breaks whenever a member is renamed, so it is not worth keeping.

This is whitespace only. The member types, their order, the optional fields and the comment wording all stay the same, so behaviour and layout are untouched and no test is needed beyond the build still compiling. The one thing I still need to check is whether a formatter configuration drives this, and whether any other files are missed.